When the game's timers run, each short wait sleeps on the display connection, and even when that wait runs out with nothing to read, the next input poll still does a full SDL event pump. Those pumps come on every timer tick and find nothing, so they waste work. Skipping them is wanted, but the display must not go unpumped for long: events the X client library has already read and queued, unseen by us, should still show up within about a tenth of a second, including after long waits that also skip the pump today.

Pump first runs the pad scan on its own 250 ms schedule. Then, if displayJustLookedAt_ is set, it clears the flag and returns without calling SDL_PumpEvents. Otherwise it pumps. The short-wait branch of Wait calls connection_.WaitReadable and ignores the result, because WaitReadable returns nothing today. So a short wait that ran out empty still leads to a full pump on the next Pump. The skip only happens where the flag is already set, probably in the long-wait path. Its comment also assumes that an event the client library holds back waits at most one short timeout, which is only true because every short wait is followed by a pump.

I'll make WaitReadable return a bool: false only when poll timed out with nothing to read. It returns true when there is no X11 display or fd, when QLength shows events already queued, on the non-X11 build, and on a poll error (-1 is not 0). Every uncertain case then leads to a pump. Wait sets displayJustLookedAt_ when the result is false. I won't skip the pump outright, though. Unlike the old code, Pump records lastDisplayPumpMs_ and skips only when the last pump was under 100 ms ago. Without that, a run of empty waits could leave queued events stuck for as long as the waits keep timing out. The floor covers the long-wait skip as well. lastDisplayPumpMs_ starts at 0, so the first Pump pumps unless an empty wait came before it while the clock still reads under 100 ms, and the flag is cleared on every Pump, not just when it skips.

A test with a fake clock and connection should check three things. After an empty short wait, Pump skips SDL_PumpEvents if the last pump was under 100 ms ago, and pumps once 100 ms has passed. A wait that reports readable always pumps. The pad scan runs whether the display pump is skipped or not.